All source headers currently sit in one flat directory, and every include uses a bare file name. That makes the codebase's layers (app, platform, playback, snapshots, forms) invisible. Group the sources by area and make each include show which area it comes from.

Today this widget header pulls in a dozen project headers by bare name. These include IAudioMeter.h, IDialogs.h, IMediaBackend.h, PlayerState.h, Playlist.h, PlaylistCommands.h, Previews.h, ProgramTimers.h, SeekControl.h, SessionStore.h, Transport.h and VolumeControl.h. Nothing in them says whether a dependency is a platform abstraction, playback logic or app-level state. The same flat style runs through the other headers, sources, tests and tools. I want to place the files under app/, platform/ and playback/ (with snapshots/ and forms/ elsewhere) and write every include with its area as a prefix.

In this header, ProgramTimers and SessionStore go under app/. The I* interfaces go under platform/. The playback pieces go under playback/. The includes are re-sorted alphabetically by full path. The rest of the project has to move in step: the other headers, the .cpp files, the tests and the benchmark tools. Test fakes like FakeDialogs.h and TestUtil.h stay bare. The build's include path probably needs to point at the source root instead of each header's folder, and I still need to check that. Any bare include I miss will fail to compile unless its header sits in the including file's own folder, so a full build plus the existing test suite is the check that matters.